When no reader can be taken automatically (several attached, none attached, or the only one not answering), the main buttons silently open the reader wizard or report nothing, with no hint why. Cancelling that wizard also quietly leaves whichever reader was probed last as the reader in use. It gets saved and connected on the next click, even though the user chose nothing. A remembered reader should stay until the user picks another or one actually connects. The wizard should say why it appeared. If no program can show the how-to guide, the user should be told where the file is.

Today the main window loads the stored interface type and device index into the connection at start. At destruction it writes back whatever the connection holds. The wizard probes every reader and leaves the last one probed in the connection, so cancelling it still changes the selection. The existing tests pin this down. With two HID readers, cancelling the wizard and clicking Change Basic connects to device 1 and creates an editor. In the start-and-exit test, preferences of 4 and 2 turn into 5 and 1 after a cancelled wizard. I treat both as the bug: cancelling must choose nothing.

The fix in the window is to keep a remembered reader apart from the connection's working values. It is updated only when the connection holds a real choice, meaning a nonzero interface type and a device index other than -1, and it is saved from that copy at exit. I prefer this to saving only after a successful connect, because choosing a reader with CONTINUE should count even before anything is opened. It also means a remembered reader that cannot be opened now is not wiped from the settings.

The test for the missing-reader case becomes a table of three cases. The first has two HID readers. The second has none. The third has one reader at firmware V4.30 whose only reader is set to answer with a NAK. For each case I press Change Basic and Change Advanced, and I run Check Settings. Every time the wizard must open and its status line must carry the case's sentence. Change Advanced still retries before giving up, so I check that ten of the pauses taken are 300. I count them rather than comparing the whole vector, since the wizard's own probing may add pauses. After each cancel the wizard must close. At the end there must be no connection, no editor created and no messages or notices. The empty-reader case must skip setting a fault, because there is no reader 0 to set it on.

The remembered-reader test is reworked around two sessions. In the first, the stored 4 and 2 are loaded. A probe-and-cancel leaves no choice. Clicking Change Basic then cannot open the remembered reader, and two others are attached, so the wizard appears again without a connection. The saved values must still be 4 and 2. In the second session I pick the keyboard reader at combo index 0 and continue. I then probe again and cancel, even though the HID reader is probed last. The combo must start on index 0. The Check Settings report must name USB-HID-KB with firmware V3.31, and the saved values must become 3 and 0. The readers get explicit firmware strings so the report can tell the two apart.

For the guide, the document opener now reports failure on the first click. One message must then contain the guide's path, ending in "/HOW TO USE THIS UTILITY.txt". After clearing messages, a succeeding opener is called a second time with that file. The later check, where the data folders are emptied, must now expect two recorded opens, not one. It must still expect no help window and no messages.

Beyond this file, the wizard needs a status label that is reachable from tests, and combo items that read well for a reader that does not answer. Its own tests need to show that only CONTINUE changes the reader in use. The window's reader-selection paths probably each need a look, so that every one of them hands the wizard its reason.